Only the node can write "heartbeat.log" today: the writer and its size limit are tied to the node's private code. A heartbeat loop built on its own, such as in tests, cannot log, rotate and mask tokens the same way. Any holder of a heartbeat loop should be able to write that log with the same behaviour.

Right now the node header declares kHeartbeatLogLimit, the size past which "heartbeat.log" is renamed to "heartbeat.log.1", and a private const method, AppendToHeartbeatLog. That method creates the agent directory with mode 0755 and appends through platform::AppendToLog with mode 0644 and options_.heartbeat_log_limit. It ignores the result so a failed write never affects the heartbeat. Both report_ and tunnel_report_ wrap it in lambdas. Because the writer needs a Node, a test that builds a HeartbeatService directly has no way to wire a reporter that writes the real log.

I plan to move the writer next to the heartbeat service as a free factory, HeartbeatLogSink(limit), that returns a Reporter::LogSink. The limit constant probably moves with it, because the tests want kHeartbeatLogLimit as a default. That lets me drop the private method, the Node-local mode constants and this header's constant. The node then passes HeartbeatLogSink(options_.heartbeat_log_limit) to both reporters. The sink must keep the same silent handling: return quietly when the directory cannot be made, and discard the append result. Tests should build the loop with this sink plus the session's Mask, and check that the log rotates at a small limit and that tokens come out masked.